The add-profile wizard remembers its choices (sub-folders, filter, ZIP) in a registry that the main window opens separately or that tests inject through `SetWizardEnvironment`. No other form stores its state that way. The wizard's choices should be saved like any other form's state: in the user's hive of the program's own registry, with a form version, so the wizard's next use finds them. The main window should then need only the disk source from its callers.

Today `TForm1::SetWizardEnvironment` takes a disk source and a registry. When no registry was injected, `ShowAddProfileWizard` opens one at `ConfigDirectory()` and wraps it in `RegistryRememberedChoices` under `kWizardChoicesKey`. That gives the wizard a storage path of its own, separate from the form-state machinery the other forms use. I plan to have the main window build the wizard's choices from its own `registry` and `dialogs_`. I'll do it with a small local `RememberedChoices` adapter over `FormStateStore`: user hive, section "Wizard", no stored placement, version 0. Each choice becomes a text property, and the first underscore in a name like "rSubDirs1_Checked" maps to a dot. `Save` does nothing unless `Restore` has already built the store. The injection point then shrinks to `SetWizardDisks`.

Because of that, the wizard's own tests should stop depending on a registry. Their shared support gets an in-memory choices class. The test that restarts the program copies those stored values into the new wizard. The damaged-values test seeds the map directly. The Qt dialog test gets a do-nothing `RememberedChoices`. In this file the fixture drops its registry member and calls `SetWizardDisks`. The first-start test should then confirm that the values reached the user's hive. It opens a `Registry` at `dir / "config"`, which is probably where the fixture's form keeps its registry. It checks `FormVersion` "0", `rZIPYes_Checked` "True", `eFilter_Text` "*.*" and `rgUseFilter_ItemIndex` "0" under `kWizardChoicesKey`. That key should match the store's key path plus section, which still needs a look.